The float reader refuses text that our own fixed formatter produces. Formatting the largest single with precision 4 gives "3,403E+38", and reading it back fails because it lies just past the float range. The same happens for doubles near their maximum. Values the formatter can emit should round-trip to the largest value. Truly oversized magnitudes should still be refused.

Right now TryReadReal refuses an oversized number in two cases. The first is when from_chars reports result_out_of_range with a positive leading exponent. The second is when the result comes out infinite. So "3,403E+38", which FixedText produces for numeric_limits<float>::max() at precision 4, fails to read. The formatter rounds the mantissa up past the type's range, and the reader treats that as overflow. I don't want to change FixedText: its rounding is correct for display. So the reader has to be lenient.

I'll treat a range error and an infinite result as one out-of-range condition. A leadExp10 of zero or below still rounds to zero. A positive one clamps to numeric_limits<T>::max() while leadExp10 stays at or below max_exponent10. Beyond that, the value is refused. I assume this matches the "10^39 for float, 10^309 for double" boundary, but it needs a check against how leadExp10 is computed. Other errors and trailing characters are still refused, and the header comment needs updating. Tests should pin down that "3,403E+38" and "-9,99E+38" read as ±float max. A FixedText-rounded negative double near the limit should read as -double max. "1E39" and "1E309" are still refused.